The f32 GEMM tests check packed panels against a reference, but only for a few depths (K of 1, 2, 5, 6 and 17). They never check that the width-16 panel kernel gives the same bits for a multi-row product as it does for each row computed alone. That property should hold and should stay held, because callers may split rows across calls or threads and expect identical output. Coverage should include more depths, and this bit-exact row property should be pinned down.

The existing PackedPanelsEveryWidth test loops over each panel width from panel_widths(), two or three panels, M from 1 to 9, and K in {1, 2, 5, 6, 17}. It checks every activation and bias case against the reference through CHECK_CASE. Those depths skip 3 and 4, as well as multiples like 32. A kernel that unrolls K by some factor could have tail paths those depths never hit, so I widen K to {1, 2, 3, 4, 5, 6, 9, 17, 32}. That covers small odd and even tails and a longer, aligned depth.

The reference comparison is probably tolerance-based, so it can't show that row tiling leaves rounding unchanged. For width-16 panels, each accumulator in a multi-row tile should take the same fused multiply-adds in the same order as a single-row pass. So I add a separate test that compares with memcmp rather than a tolerance. For M in {4, 5, 8, 9}, it calls gemm_f32 once on the whole product with the B laid out by layout_b at width 16. It then calls gemm_f32 M times with M=1, offsetting A and C by i*K and i*N so the row strides match the whole product. Those M values cover full tiles plus a one-row remainder. K takes values from 1 to 32, act runs 0–3, and bias is on and off, with N fixed at 32 (two panels). I leave out act 4–5 here because the bit-exact claim only needs checking on the common epilogues. A failure message reports M, K, act and bias.